The part-usage report's make/model/part record types carry an "Object" suffix that says nothing about what they are. They are plain name-plus-children records kept in sorted lists, and the suffix does not match the naming used elsewhere in the reports code. I want these records, and the signatures that use them, to have clear, consistent names so the report code reads well next to the pivot report. The report's output must stay exactly as it is.

In the part_usage namespace there are three plain structs. ModelObject holds a Name and a YearList. MakeObject holds a Name and a vector of models. PartObject holds a PartNumber and a vector of makes. PartUsageReport stores parts as SortedPartList of unique_ptr<PartObject>. It also exposes that type through ApplicationsText, through the private PartAt, and through the mutable index_ pointer vector. None of these is an object in any behavioural sense; each is an entry in an ordered list, and the header comment already describes them that way. The pivot report code is getting the same clean-up, with its PartObject becoming PartEntry and AppRecObj, FootNoteList and DocumentClass renamed too. So I am naming these ModelEntry, MakeEntry and PartEntry.

This is a pure rename with no change in layout or behaviour. I considered dropping the suffix entirely (Model, Make, Part), but bare names like those are likely to collide with other identifiers. The "Entry" suffix matches the comment and the pivot side. Having part_usage::PartEntry and pivot::PartEntry side by side is no worse than the two PartObjects that exist now, because the namespaces keep them apart. One awkward spot is in AddApp: a local pointer named partEntry points at the sorted-list entry, and its ->object is now a PartEntry. I'll rename the local modelObject to modelEntry, and I'll accept the partEntry naming for now.

The source file's using-declarations and every signature must change together with the header. Any other user of GetParts() or these type names still needs a look. A test should confirm that GetRow and ApplicationsText give the same texts as before, for example "Honda Accord 2003, Civic 2012 2010-05; Toyota Camry 2001-99".